The export benchmark's ratios are not trustworthy. It runs every case's repetitions back to back, one format after another, and LibreOffice last. Each ratio then divides medians that were taken at different moments. If the machine's load drifts during the run, a format or a build can look faster or slower than it is, and the .xls comparison against LibreOffice suffers most. I want the CSV reference, every format, each build under --compare, and LibreOffice measured within the same run. I also want each ratio computed per run, with the median of those ratios reported, so the figures reflect the code and not the load.

Today main loops over the kinds and, for each kind, runs all `runs` repetitions before moving on. From one repetition to the next it alternates the order of the builds, so before and after sit close together. The CSV reference is measured first, the formats one after another, and LibreOffice only at the very end. The ratio lines then take median(m.wall) / median(base.wall). Those two medians come from different stretches of time, so any drift in machine load between them ends up in the ratio. The local `median` helper is also used for the per-case figures.

The fix is to interleave. I collect every child of a run into a list of closures: each kind for each build, plus the LibreOffice conversion when it is enabled. Each run executes the whole list through `bench::inTurn(i, children)`, which reverses the order on odd runs. The header and comment describe it that way, and I expect the helper to do so; that needs a look. Each Case then holds one sample per run, index-aligned across all cases. The ratios become `bench::pairedRatio(a, b)`, the median of the per-run a[i]/b[i]. The other benches now use the same support helpers, so I drop the local `median` in favour of `bench::median`. I chose this over only shuffling the order inside the existing per-kind loop, because that would still leave the CSV reference and LibreOffice measured far from the format they are compared against.

Interleaving has a consequence for files. The CSV children write and delete dir/ref.csv on every run. LibreOffice used to convert that same ref.csv, and it wrote ref.xls beside it. If the CSV children can now remove ref.csv between LibreOffice runs, LibreOffice would convert a missing or half-written file. So LibreOffice gets its own subdirectory, "lo". I write its CSV there once, before the runs, with `builds.last()`, and convert into that directory with --outdir. The untimed `--version` start that builds the profile stays before the runs. `profile` moves out of the if block because the closure captures it.

Printing moves after all runs, since no case is complete until then. The column header is printed just before the table, not before any children run. The cases map is filled up front with one Case per build for every kind. That matters because the closures look up `cases[kind][b]` when they run. A QMap's values stay put once inserted, and the vectors are never resized, so those lookups stay valid. The closures capture `kind`, `file` and `b` by value and the rest by reference. That is fine because they all run inside main's scope. Whether LibreOffice actually ran is now decided by `!lo.wall.empty()`, since the case is no longer printed inside the if. `fileMb` is reassigned on every run and ends up as the last run's size, as before.

For an edge case: pairedRatio needs equal-length vectors. Every child runs exactly once per run, so the lengths match, but if a child fails and add() records nothing, the alignment breaks. I should check how Case::add behaves with a failed child. If runs is even, the two orders each get an equal share.

To verify, I run with a small runs count and with --compare. I check that every case reports the same number of samples, that the ratio lines still print, and that the .xls-against-LibreOffice line appears only when soffice is available and not excluded. I also confirm that lo/ref.xls is produced and that its size shows up in the table.